A property write that only reverts an earlier one never reaches the device. Today a write is dropped whenever the device's last reported value already equals it. The setter does not talk to the interface directly, though. It fills an image that the next exchange sends. So if I mute a volume and unmute it before the exchange, the unmute is thrown away, and the mute still goes out. Writes from a preset or a queued write through the value tree must also reach the device reliably. Values the device reports must not be echoed back over a pending write.

Right now `Property::valueChanged` compares the fresh value with `adapter->getValue()`, and the getter returns what the device last reported. The setter does something different: on the interfaces it fills a desired image that the next exchange sends. Those two can diverge. A first write of 1 lands in the image, but the reported value is still 0. A second write of 0 then looks like "no change" and is skipped. The image keeps 1, and the undo is lost.

The comparison should be against what this property last exchanged with the adapter. I'll keep a `juce::var exchanged`, seeded from the initial tree value and updated on every non-action write I pass on. `pullValues` also stores into it before it sets the value. Then the listener firing after a pull sees `fresh == exchanged` and does not write the reported value back over an image that is still waiting to go out. A void value should be ignored outright. Actions are different: an action has to run on every notified write, even a repeated one, and `exchanged` must not track them.

The other half is how values reach the property. The property's `juce::Value` currently comes from `tree.getPropertyAsValue` with synchronous updates, so every property puts another listener on the group's tree. JUCE copies the listener list on each change when a tree has more than one listener, which makes every write cost an allocation. I'd rather make the group the tree's single listener. It gets a private `ValueSource`, a `Group::Slot`, for each property. Setting the slot writes the tree with `setPropertyExcludingListener`, skipping the group, and sends a synchronous change message. A write arriving through the tree from elsewhere, such as a preset or a queued write, reaches `Group::valueTreePropertyChanged`. That finds the slot by name and calls `changedInTree`. The slot also caches the var it holds, since values are refreshed by reading on a 20 ms cycle and a lookup each time is wasteful.

There are edge cases to watch. A child group's tree is a child of this tree, so I'll ignore notifications whose tree is not our own; the child group tells its own properties. The slot equality check uses `equalsWithSameType`, so setting 8.0 over 8 still notifies. The property then compares with plain `==` against `exchanged`, treats 8.0 as equal to 8, and does not call the setter. The existing test's comment needs rewording to say the value didn't change, because it no longer means the device already holds it. Each `juce::Value` owns its slot by reference count, and the group keeps raw pointers, so each slot holds its own tree handle; a value that outlives the group still reads safely. The group also needs a destructor to remove itself as listener.

The header changes along with this: the `exchanged` member, the `Slot` forward declaration and `slots` vector, the private listener base, and the destructor.

Tests should pin down the real scenario, with a getter returning `current` and a setter writing `desired`. Write 1, then 0: `desired` has to end at 0. After that, set `desired` to 7 and `current` to 3 and pull. The value reads 3 and `desired` stays 7. The write-through test keeps its set count of 1 for 8 followed by 8.0, and its name drops "OrUnchanged". Page-level tests that write through the value object, like the link overlay, should still see synchronous updates.